At present windows never receive WM_DEVICECHANGE when a game controller is connected or removed. The device notifier exists, but only the tests drive it. It should hear about controllers from the framework's input-device manager between library start-up and shut-down, so every window learns of real controller changes.

Right now CWDeviceNotifier is a standalone class. Its OnDeviceConnected and OnDeviceLost are plain virtuals, and the only callers are tests that invoke them directly with a null controller. The header comment says it waits for the input-device manager to exist. That manager is available now, so the notifier can derive from IDeviceListener and override both callbacks. Initialise registers the new instance with CVodirInputDeviceManager::Get()->AddDeviceListener, which reports already-connected controllers immediately. I put the unregistration in the destructor rather than in Shutdown. That way both Shutdown and the replacement path in Initialise, which deletes a previous notifier, detach from the manager and leave no dangling listener behind. This needs an explicit constructor and destructor, and the header has to include the manager's header in place of the forward declaration.

The test should feed the manager directly. It should call AddController and RemoveController with two windows open, and expect one arrival and one removal per window with the DBT payload checked. After Shutdown, adding a controller must produce no messages. Then the test resets the manager.